Roll cooldowns are keyed to a controller's memory address. The real host can give a newcomer a departed player's controller memory and object slot, so a cooldown could leak to someone else. Cooldowns should stay with the player who rolled, and the in-memory test host should reproduce that reuse.

Right now WeakObjectGet treats state.Players as the object table. It indexes Players by ObjectIndex and accepts the element when ObjectSerialNumber equals controller->Id. Since the slot is always id - 1 and the serial is the id, this host can never put a new controller in an old slot. That hides the bug: a cooldown keyed by controller pointer looks correct here. I'll give the state its own Objects table, mapping each slot to the owning PlayerId, with 0 meaning empty. Each controller also gets a fresh Serial from a counter that never repeats. Join and Leave, behind a reuse switch, will hand spare controller memory and freed slots to newcomers in last-in, first-out order.

WeakObjectGet then resolves an element like this: it returns null for an out-of-range index or a slot whose owner is 0. Otherwise it finds the owner's controller and requires the serial to match. So a stale element pointing at a slot now held by someone else resolves to null. The cooldown table will be keyed by the list element (slot plus serial), not by the pointer, and the server check will look up ListElement. A test should reuse both the memory and the slot across Ann, Bob, Cy and Ann again. It should then confirm each player has only their own cooldown, across public rolls, private rolls and /roll.